Downloading over HTTPS fails when a server uses a certificate signed by a private or unusual authority, and there is no way to work around it. Users need to point the downloader at their own CA certificate bundle, or choose to ignore certificate errors. These choices must persist between runs.

Today TParam::ReadSettings and WriteSettings round-trip the connection options in the "Options" section of the ini: proxy address, proxy port (clamped through ReadRange to the range 0 to 65535) and TryCount. Nothing there relates to TLS verification, so the download code probably uses the system's default trust store with strict checking. I'm adding two settings to that same section: a string for a CA certificates path, defaulting to empty, and a boolean for ignoring certificate errors, defaulting to false. With those defaults, existing ini files keep their current strict behaviour. Each needs a matching write so the values persist.

An empty path should mean "use the default store", not "trust nothing". That has to hold wherever the HTTP client reads it. The two members need declaring in the TParam header. The transfer code has to apply them, and the options dialog probably needs controls for them, which still needs a look. A test should round-trip both values through write and read, and should confirm the defaults when the keys are missing.